Shrinking a crew from twenty seats to ten and then growing it back to twenty should give back exactly the original twenty-seat crew. Otherwise a user who toggles the size during onboarding before saving sees different names each time. Nothing checks this today.

The Resizing test drafts a twenty-seat crew and resizes it down to ten. It checks the counts and that the remaining seats match the first seats of the original, in order. It never grows the crew again. Onboarding now builds the crew shown from the crew on disk, resizing it with the company line until a reroll, so a user can switch sizes back and forth. If growing gave different new seats than the first draft, the crew would drift between identical choices. It would then also count as a crew that differs from disk and would be saved needlessly. The new seats depend on the seed and on which names are already taken. Keeping both the same should reproduce the same ten seats.

I am adding the round trip to the same test. I resize down.crew back to twenty with the same company and bank. The counts should read ten and ten in the first two slots, probably new and kept, with zeros elsewhere. I compare the whole crew to the original with EXPECT_EQ rather than only the seats, so that size and reroll number are pinned too. This relies on Crew having equality, which toSave's "differs from the crew on disk" suggests, but it still needs a look.